The card table is silent, and its card faces can't be changed. A player's own move, a card refused by the place it was dropped on, a computer player's move, someone going out, and a scored hand or finished game all pass without a sound. I want the table to give each of these moments its sound once, with an option to turn sound off. I also want a choice of face artwork that applies at once everywhere a face is drawn. That includes a card flying across the table and the card in the player's hand.

`TableLayers` already hears about everything that happens on the table: an image shown anew, the controls changing, a computer player's move, a player going out, and `settle` before a window comes up. It keeps every layer in step from there. The table's own input does not all pass through it, though. `CardDrag` calls `game_.dropOnFoundation` or `game_.dropOnStack` itself, and a card let go over a place that won't take it simply returns with nothing to tell apart a refusal from a miss. Scoring never reaches the layers either: `MainWindow::recordHand` only counts the hand in the settings and refreshes an open record window.

Since this class is already the single place told about each moment, I'll have it own the sounds as a `TableSounds` member. It asks for each moment's sound there, and only once. `MainWindow` forwards scored hands through a new `handScored`, so a hand that ends the game can sound different. I'm adding a `sounds()` accessor so the sound option in the Options menu can switch the sounds without knowing about the layers.

For testing, the `SoundPlayer` can be passed in. When none is given, the layers own one that opens the desktop's sound library at the first sound, so startup never waits on audio. That ownership is a `std::unique_ptr` to a type only forward-declared in the header, so I need an out-of-line destructor. I'm also declaring `ownSoundPlayer_` before `sounds_`, so the player exists before `TableSounds` is built and outlives it.

For the player's own moves, I'm putting one `OwnMoves` object in the layers and handing it to both `CardDrag` and `KeyboardPlay`, rather than giving each its own sound calls. Mouse and keyboard then drop and refuse the same way. A drag counts as refused only when no place takes the card and `targets_->refusedAt(pointer)` says the pointer is over a place that would not take it. Letting go anywhere else just puts the card back, silently. `ownMoveRefused` covers the other path, where a move already shown is put back because the host refused it.

For faces, `setFaces` must repaint every place, the card in flight and the held card (`CardDrag::redraw`). The flight shows the card it covers until it lands, so I'm remembering its destination in `flightTo_`. A `coveredPicture` helper draws that covered card from `shownBefore_` in the current faces, and it probably also serves the flight's start. `hint_`, starting at `BeforeStartUp`, probably lets the stuck cue or its sound fire only when the hint actually changes, not on every controls update. The constructor, `settle` and the `MainWindow` menu wiring still need to match this.

Tests should inject a counting fake `SoundPlayer` and check a few things:
- each moment asks for exactly one sound;
- a drop over a place that won't take the card sounds a refusal, while a drop over empty table does not;
- the last hand of a game sounds as game over rather than hand scored;
- changing faces mid-drag and mid-flight redraws the held card and the covered card with the new art;
- with no player injected, constructing and destroying the layers opens no sound library.